When memory runs short, the installer can report success even though parts of the installation failed. If the text that collects the failures cannot be grown, the earlier failures are lost and the result looks like a clean install. The success and failure messages themselves also need memory to build. A scene archive that could not be written is listed twice, and the archiver is still run on whatever file already sits under that name. The installer should never claim success after a failure, should always be able to show some error message, should list each missing item exactly once, and should make clear which scenes were written but not unpacked.

Today every step except UnpackScenes builds a full path with JoinText and, on failure, passes it to NoteMissing. NoteMissing joins that path onto Missing. When that join fails, Missing is replaced with null. Report checks TextIsEmpty(Missing), so a null Missing reads as "nothing went wrong" and the success box appears. A null path from an earlier JoinText has the same effect: FolderPresent and WriteBlob get a null path, the step fails, and NoteMissing is handed null. Report also builds both its messages with JoinText, so under memory pressure Tell may get a null text. The install folder is copied with AssignText, which can fail too.

My plan is to keep the failure as a fact separate from its listing. A new flag, Unlisted, is set whenever a line cannot be added or a text a step needed could not be made. NoteMissing takes the folder, the item and an optional note separately instead of a finished path. A step whose path was lost can still describe what is missing from the pieces it already holds. If even that join fails, or the folder text is null, Unlisted is set and Missing is left untouched. Report then fails whenever Unlisted is set or Missing is not empty. When there is no list to show, it uses a constant message compiled into the image, which needs no allocation.

The install folder is fixed at C:\Brevmark_Maxwell, so it can be the literal itself rather than an allocated copy. That way it is never null and every NoteMissing call has a folder. The success text and the failure header can embed that fixed path directly. I still need to check that nothing later frees Program.InstallDir, such as Finish, since it would no longer be heap memory. An alternative is to preallocate a reserve for reporting. That only moves the problem, though, while constant data cannot fail.

The scenes are a separate issue. UnpackScenes adds lines for TrainSSS.vum and Absolute.vum whenever unpacking fails, even when the archive was never written. In that case the same file shows up twice. Worse, the archiver runs on whatever lies under that name, possibly an older installation's archive, and that is not ours to unpack or delete. So WriteEntry reports whether it wrote the entry. The main loop collects one bit per unwritten entry, shifts the mask down by FirstSceneEntry, and passes it to UnpackBenchmarkScenes, which needs a matching parameter and must skip those scenes. I am assuming scene bit n lines up with TrainSSSSceneFailed and AbsoluteSceneFailed; I will confirm those flag values. Failures already counted as unwritten are masked out. Each remaining failure is listed using the manifest destination plus " (could not be unpacked)", so the two cases can be told apart.

StartExplorerAndTool passes the tool path to StartProgram without checking it. Both paths should be checked, and nothing should start when a path could not be made. EnsureFolder and MakeBenchmarkFolder must handle a null path by skipping the probe and the make and going straight to a failure note.

Tests should make each allocation fail in turn and check that the exit code is 1 and an error box appears, never the success box. They should check that an unwritten archive is listed once, as a file, and that the archiver is not started on it. Unpack failures should carry the new suffix. When the folder is a plain file, no program at all should be started. The unpacker's own tests should cover the new skip mask and show that a command line that cannot be built starts nothing.